Tests that read the recording or the counts after Release, not after StopMux, can fail on a loaded machine. Today Release keeps its own fixed bounds and ignores the test stop-wait setting. Release should honour the tests' patience just as StopMux already does, so slowness never decides such a test.

Today SetStopWaitForTesting affects only StopMux. It sets how long StopMux waits for the output to close, and how long the output's waits last afterwards. Release still sets the writer's stop deadline from kStopBudgetMs and waits kStopWaitMs, or kStuckWaitMs when the writer is already stuck. So a test that releases the engine while frames are still queued can lose them to the fixed bound. I want Release to read stopWaitForTesting once and, when it is positive, use that value for both the stop deadline and the wait for the worker. I won't add a separate setting: one knob for "the tests' patience" is easier to use.

The stuck case keeps kStuckWaitMs. A write already past its deadline should not hold Release for the whole patience. The comments on the engine declaration, the exported C function and the test helper class need updating to mention Release. One pause test measures its reach from the first packet's pts. A loaded machine may drop the first frames at a full queue, so it should measure from the stream's own origin instead.